The extractor never builds archives, yet its progress dialog always starts writer jobs. That pulls the archive writer and everything it depends on into the extractor program. The writer should stay out of the extractor. A writer job that reaches the extractor's dialog should fail at once and cleanly, without starting a thread or writing a file. The plugin's dialog should keep building archives as it does now.

Right now startJob binds progress on the writer and then calls writer.startWorker() directly. Because that call sits in shared dialog code, every program that links the dialog links the writer's worker too, the extractor included. g_ids also defaults to kExtractorProgressDialog. I plan to make starting a writer a capability of the dialog's ids. ProgressDialogIds gets a function pointer that is null for the extractor and startWriterWorker for the plugin. startJob calls it only when it is set. When it is null, or when it returns no thread, startJob takes the existing failure path: writeResult becomes kWriteFailed and the dialog ends with 1. I prefer this to an #ifdef or a separate dialog file because the choice stays in data the caller already passes. g_ids should default to empty so that nothing refers to the extractor ids by default.

Tests use the extractor template with a starter attached, so both layouts still run writer jobs. A test should also check that ids with no starter return 1, set kWriteFailed, start no thread and create no archive.